Grid culling and sliced mesh loads each cap their bucket tables with a fixed bucket ceiling of their own. That ceiling ignores how large the file being loaded is. Bucket tables should be charged against the load's shared allocation budget, like other load-time allocations. A tiny file must not be able to demand a huge table. Refusals should report the requested count and size.

Today GridCulling::Load refuses a bucket count below one or above a fixed MAX_LOAD_BUCKETS of 1 << 21. The refusal uses the same message as bad cell sizes: "has cells of %d x %d in %d buckets". SlicedMesh does the same with its computed gridSize * (gridSize / 2) + 1. Those ceilings are a second, separate limit. They don't scale with the input. I drop the ceiling in GridCulling and call stream.ReserveAllocation(mBucketCount, BUCKET_BYTES), with BUCKET_BYTES = 8 for a chain head, just before the table is built. When the reservation fails I return, and the stream reports the failure itself.

In SlicedMesh the int64 bucket count still has to fit in an int, so I keep a guard at INT32_MAX before reserving. A grid size of 70000 or INT_MAX still gets the grid-size message. In the grid culling test, the (1 << 21) + 1 case leaves the below-one loop. It gets its own check that exactly one message is logged and that it starts with "objectsystem|Stream::Load: 2097153 x 8 bytes at byte ". The byte offset varies, so I match only the prefix. Sliced mesh size 2049 moves the same way, with the message for 2098177 buckets.